The benchmark reports one figure, "append+flush", for appending molecules and then flushing. That hides how much of the time goes to the synchronous flush and how much to appending. Report the append throughput and the flush latency separately, so that changes to either can be judged alone.

Today one Stopwatch, `clock`, runs over the whole batched `add_molecules` loop and the `db.flush()` call. Its elapsed seconds then feed a single mol/s and MB/s line. A sync flush has a roughly fixed cost, unrelated to the amount of data. Folding it into the rate makes the append numbers look worse, and they shift with disk behaviour. The thread pool is also being tuned with spin-before-sleep, and that should show up in the append rate without flush noise mixed in.

I take `append_s` from the existing clock right after the loop. Then I start a fresh `bench::Stopwatch` just for the flush and print it in milliseconds, because a flush is a single event, not a throughput. The MB/s figure still uses `raw_bytes`, so it stays "of records". The `run_reads` call and the child's `_exit(0)` stay as they are. If anything parses the old "append+flush" label, it probably needs a look.